The search bar sets its size and places its controls only while it is being dressed for a skin, and that pass also takes the row height it should match. So when the window's row height changes, the bar can only be re-placed by dressing it again. Its pop-up type menu is not coloured by the bar itself, and nothing tells the window when a skin switch has finished dressing the bar. I want the bar to re-place itself when only the row height changes, colour its own menu, and announce each finished dressing, like the other parts.

Today TSearchBar::Dress(int row_height) does two jobs at once. It paints the bar, sets the field's border, the edit's text colours and Label5's caption colour. It also works out the geometry: the field height is the larger of ImgSearchType's height and 20, the bar height is the larger of that and row_height, and the bar is sized and everything is centred from those values, with Label5 sized and set over the type button. Because the geometry uses the argument directly, the only way to follow a new row height is to repaint everything. The bar also carries its own copy of a small SetTextColor helper, and the main window has another copy, plus a DressMenu it uses on menus.

I will move the geometry into a LayOut() that reads a stored row_height_, and add SetRowHeight(int) that stores the value and lays out again. It returns early when the height is unchanged, so the window can call it freely. Dress keeps the colour work, dresses PopupMenu1 through DressMenu, then calls LayOut() and emits dressed(). It lays out last because Label5's adjustSize and placement must see the label as it now stands, and the button pictures may have new sizes in the new skin. I could keep passing the row height through Dress, but then a change of height would repaint, and a switch driven by FollowSkin would have no height to pass in. How Dress's own row_height argument reaches row_height_, or whether the argument stays at all, still needs a look together with the header.

SetTextColor and DressMenu move into the shared skin-part header, so this file drops its local SetTextColor and the main window drops its copies. The notes in that header say slots fire in connection order: a part that connects its own re-dressing before the window does is dressed first, so the window places parts that already have their new size. The dressed() signal lets the window and the tests see that moment. The signal has to be declared in the bar's header along with the new members. Edge cases: row_height_ needs a sane starting value before the first layout, and a row height smaller than the field still yields a bar as tall as the field.

Tests should check several things. A skin switch emits dressed() exactly once. PopupMenu1's Highlight colour matches Colors.SelColor after a switch. SetRowHeight with a larger height makes the bar that tall, with the field, the type button and the search button centred vertically. A height below the field height leaves the bar at the field height, and setting the same height again changes nothing.